Ejecting a disc from a virtual drive does not fully clear what the disc held. After an eject, the saved state can still carry the next session's start address and a background format that was running or suspended, so the drive reports leftovers from a disc that is gone. Ejecting should leave the same empty recording state that inserting a fresh disc starts from. The device code also uses bare opcode and profile numbers and needs several separate calls to set up default write parameters, which makes it harder to read and easy to get wrong.

Right now `TDevice::Eject` clears the disc state by hand, one field at a time. It clears `present`, `trayOpen`, `tracks`, `closedSessions`, `finalized`, `formatted`, `formattedBlocks`, `operation`, `locked` and `unitAttention`, and sets the media-removal event when a disc was present. `TDiscState::Insert` and `MakeBlank` each keep their own list of what an empty recording is. Those lists have drifted apart. The eject list never touches `nextSessionStart`, `intermediate`, `bgFormat` or `bgFormatEndUs`. A background format that was running or suspended therefore survives the eject, and the next session's start address persists with the state. That is the bug.

The real cause is that the same reset is written out in three places. I'll put it on `TDiscState` as a single routine that returns the recording to that of an empty disc. `Insert` and `MakeBlank` will call it. A new `TDiscState::Eject` will call it as well, then handle the tray-specific part: the removal event, `present`, `trayOpen`, `operation`, `locked` and `unitAttention`. The device's `Eject` collapses to one call, and keeps its busy check, the `bufferFill_` reset, `store_.Discard()` and the save.

I could have added the missing fields to the device's list, but the next field added to the disc state would drift the same way. One thing to watch is that `MakeBlank` will now also reset the background format, which its old list did not do. Blanking a disc should not leave a format running, so I think that is correct. Still, the blank and format paths probably deserve a look to confirm nothing relies on the old behaviour.

The same duplication exists for page 05h. The constructor, `Reset` and `Parse` all call `ResetWriteParameters`. `ModeSense10` builds a throwaway `TDiscState` just to read the default page for page control 2. I'll replace this with a constexpr function that returns the default page: track-at-once, track mode 4, data block type 8, audio pause 150. `page05` will use it as its member initializer, so every `TDiscState{}` already holds the default. That removes the call in the constructor, in `Reset` (where `state_ = TDiscState{}` becomes enough) and in `Parse`. `ModeSense10` can copy the default directly. I have to make sure no other caller of `ResetWriteParameters` remains once it is gone.

While I'm in these files, I'll replace the bare numbers with named constants from the MMC header. That covers the opcode table, the `!= 0x03` check that keeps REQUEST SENSE from overwriting `lastSense_`, the inner MODE SENSE (10) CDB built by `ModeSense6`, the read-only profiles in `CurrentProfile`, and the profile lists in `ProfilesOf`. Each constant has to keep its old value exactly, since any swapped entry would silently send a command to the wrong handler. Checking each name against the number it replaces is the main risk in this part.

The test should insert a disc and eject it through the host, read back the disc state, and check that it is not present, has no tracks, zero closed sessions, `nextSessionStart` of 0, is not formatted with zero formatted blocks, and has `bgFormat` of None. I'll run it for a CD-R, a DVD+RW and a read-only DVD-RW loaded from an image. That range covers sequential, formatted and converted media, so whichever of them leaves a session start or background format state behind at insert is covered. The existing MODE SENSE page 05h checks should keep passing, which confirms that the default page still matches after the refactor.